Every subcommand parser in the pack command-line code (build, inspect, extract, token, and the token-file command) carries its own identical copy of the check for "--help" or "-h", which switches the command to Help and stops parsing. The duplication is a maintenance hazard: if the help spelling or behaviour ever changes, five places must be edited in step, and a new subcommand may easily drift. I want this handled in one place, with behaviour unchanged: either flag, anywhere among a subcommand's arguments, still yields the help command.

Right now ParseBuild, ParseInspect, ParseExtract, ParseToken and ParseTokenFileCommand each loop over args starting at index 1. Each opens its loop body with the same four-line block: if the argument equals "--help" or "-h", set out->command to PackCommand::Help and return true. The check runs before any other handling of the argument. So help wins even over an argument that would otherwise be rejected, provided it comes before the first error. Anything after it is ignored.

The cause is plain copy-and-paste across the parsers. I'll factor it into a small free function placed just above ParseBuild. It takes the current argument and the output, returns false when the argument is not a help flag, and otherwise sets the command to Help and returns true. Each call site then becomes a single line that returns true when the helper does. I considered going further, such as pre-scanning args for a help flag before dispatching to any parser, or folding help into the OptionRule table that ParseBuild already uses. Either would change behaviour, though. A pre-scan would honour help even after an argument that currently fails first. It would also catch a "--help" consumed as the value of "--code-page" in ParseToken, where the in-loop check currently skips it. The rule table exists only for build and works on "--name=value" forms. Keeping the check inline per argument preserves the exact ordering semantics.

On edge cases, the helper must compare the whole argument for equality, not a prefix, so "--helpful" or "--help=x" still fall through to the normal option handling as before. In ParseBuild the help check has to stay ahead of the "must start with --" test, or "-h" would be reported as an unexpected argument. In ParseToken it must stay ahead of the "--code-page" branch, which advances i. Then an option value that happens to be "--help" is consumed as the value and never checked, as today. The helper writes out->command only when it matches, so other fields already set by earlier arguments are left untouched, matching current behaviour.

Nothing else in the file needs to change. The helper could probably be file-local, though whether the surrounding code sits in an anonymous namespace is worth a look. Tests should pin down, for each of the five subcommands, that "--help" and "-h" produce PackCommand::Help with a true return, both alone and after valid options. They should also check that near-miss spellings like "--helpx" still produce the subcommand's usual error.